The guard loop and the guard's actions can only report what they do to the kill pass's view. They also name each action with a free-form word such as "terminate" or "denied". That ties the guard to a display it may not have when it runs on its own. A mistyped word would also slip through unnoticed. The guard should report to a plain receiver of pass actions, with each kind of action drawn from a fixed set. The lines it reports, and the order it reports them in, must stay exactly as they are today.

Today `Guard` holds a `KillPassView&` and hands it down to every helper it calls. Those helpers are `ListedProgramRounds::run`, `RemoveListedFilesFromWatchedFolders`, `RemoveDroppedFile`, `RemoveDeniedFile`, `RemoveRefusedFile` and `CleanAutostartPlaces`, the last by way of `GuardedSystem::readPlaces`. `Guard` itself speaks to the view in one place only, the handling of the denied-start queue. There it calls `reportAction` with the string "terminate", carrying the process number, the path and `!start.ended`. Otherwise, when the start is not removable, it uses "denied", carrying the path or `Unnamed(start)` when the path is empty. `RunGuardLoop` takes the view from its caller and passes it into the `Guard`.

The guard only ever needs to say "this happened". It never uses the view's other powers. The dependency on the view is probably there only because the guard grew out of the kill pass. Reporting through a `PassSink` says what the guard really needs. It should let the guard run wherever there is no view to draw on, though the callers of `RunGuardLoop` still need a look to see what they hand in. The verb becomes `PassVerb::Terminate` or `PassVerb::Denied` instead of a string literal. A misspelt action then fails to compile rather than reaching the output as a strange line.

I could leave the view in place and only swap the strings for an enum. But that keeps the coupling, which is the real reason for this work. I could also wrap the view in an adapter only inside the guard. That would leave the helper signatures in the actions header still naming `KillPassView`. The guard and the watched-places code both call those helpers, so they have to move together. The cleanest cut is to change the parameter type all the way through. The same goes for the forward declaration in the actions header and its comment, which says "reported to the view".

The behaviour has to stay identical, so I keep the branches in the queue handling exactly as they are. A start with `endedProcess` still reports Terminate, with the third field `!start.ended`. A start that is not removable still reports Denied by itself and then continues. A removable start that was not ended gets its Denied line from inside `RemoveDeniedFile`, not from the loop. So that line must come out once and not twice. `RemoveRefusedFile` adds no line of its own, as its header comment says. The empty-path fallback to `Unnamed(start)` stays too.

Beyond this file, the `WatchedPlaces` class, the action implementations and their header all change alongside it. Anything that calls `RunGuardLoop` or builds these helpers probably needs updating as well, including any test fakes that stand in for the view. Whatever used to turn the "terminate" and "denied" strings into output now needs to map from the verb. That mapping still needs a look, so the text it prints stays word for word the same.

A test should run the guard's queue handling against a recording sink and check several things. An ended process yields one Terminate, with the process number and path, and with its third field equal to `!start.ended`. A non-removable start with an empty path yields Denied with the unnamed form. A removable denied start yields exactly one Denied line before its file is removed. The start-up pass through `readPlaces` and the watched folders should report through that same sink and nowhere else.